In the variable editor, when I type a start value that the variable's type cannot hold, the stored value and the displayed value disagree. For example, typing 300 for a Byte variable stores 44, but the spin box keeps showing 300 until the node is re-opened. The user is left believing the configuration holds a value it does not. After a typed start value is stored without a type change or reset, the editor should immediately show the value exactly as it was stored, including any wrap into the type's range.

Right now `TfrmVariable::store` builds the input, then calls either `clickVariableType` or `storeVariableEditorInput`, and gets back a `VariableStoreOutcome`. It refreshes the whole display through `UpdateDisplayData(node)` only when `outcome.typeChanged` or `outcome.startValueReset` is set. In every other case the start-value spin is left alone. When the user types a number that the store wraps into the variable's type, such as 300 into a Byte, the record ends up with 44 and the spin still says 300. The comment already in place says the spin should show the stored value. That promise is kept only on the type-change and reset paths.

The outcome already carries `spinForm` and `shownValue`. So I will add a branch: when a start value was edited (`editedStart` is set) and no full refresh is happening, call `showStartValue(outcome.spinForm, outcome.shownValue)`. I could call `UpdateDisplayData(node)` on every edit instead. That reloads actions and the other controls and resets `shownInput_` in the middle of typing, which is heavier and more disruptive than just correcting one spin.

Writing to the spin from inside `store` probably fires the spin's change signal, which would feed back into `store` again. That is why I wrap the call in a `SelfUpdateGuard` on `selfUpdate_`, the flag the editor uses to tell its own writes apart from user edits. I need to check that the spin's handlers actually respect that flag. When the value fits, the display gets rewritten with the same number. That should be harmless, though the cursor position inside the spin is worth a glance. The `changed` calculation and the `configurationChanged` call stay as they are, so a wrapped value still marks the configuration dirty when it differs from `before.StartValue`. The remaining edits are just reformatting of constructor arguments and three expressions, with no change in behaviour.

A test should type 300 into a Byte variable's start value and check two things: the spin shows 44 and the record stores 44. It should also check that a value that fits stays unchanged. Another case: a type click that converts the value still goes through `UpdateDisplayData`. Last, the corrective write must not trigger a second store or a second `configurationChanged`.